When the user answers No to an error prompt during a conversion, the run ends with the generic "could not make an FLA document" failure. That reads like a program fault and invites sending the movie in. The log and alert should instead say the user's answer stopped the conversion.

Right now SendError logs the line, asks Yes/No via app::AskYesNo, and returns 1 or 0. Once it returns 0, the engine stops. RunConvertEngine then returns false, and runSteps can't tell that apart from a real failure, so it always calls fail with "ConversationError" and ErrorFlaConverterMessage. The cause is that nothing remembers the No. So I'll have SendError record it in a member flag and expose a read-only accessor. I'm keeping the int return contract the engine relies on, rather than inventing a new return code that the engine might not understand.

runSteps currently takes a CInterface. It needs the concrete CMessageInterface to read the flag, so the forward declaration and signature change too. On a stop by answer, it sends a critical error with a new localized "StoppedByAnswerMessage" and fails with "OtherError" instead. A test should use an unwritable class folder and answer No. It should then check for kEngineFailed, two alerts with the second titled with the stopped text and an empty message, the log's last line matching that text, no out.fla written, and no termination.